The batch host rewrites a script's language option itself before the core sees it. It takes 0, 1 or the host's language words and refuses anything else with its own message. So the host duplicates a check the core should own. The host should pass the value on unchanged and let the core accept or refuse it, so there is one place that decides what a legal language value is.

Today `create` runs `OptionCheck::normalizeLanguage` before `createModuleBatch`. That function looks through `options` for the entry whose kind is "language". It matches the script's value against 0, 1 and `IPCore::fileTypeString` without regard to case, then stores the index back into `cfgs`. On a mismatch it writes a `refusalLine` that uses `ReportedSettings::moduleName`. This pulls core knowledge into the host: the headers for cfgsmap, modulegenerator and reportedsettings. It also fixes the legal values at two file types, even though the core already describes the option. I am dropping the function entirely instead of making it more general. Value checks belong to the core, and the header comment should then say that the host only checks for unknown keys and keeps JSON numbers exact.

Afterward `create` passes `cfgs` straight to `createModuleBatch`. The core must still accept "VHDL" in any case and must refuse bad values with a useful line. I still need to confirm that it does. A test should check that a language word, a numeric 0 or 1, and an invalid value each behave the same as before, with the refusal now coming from the core.